Tests across the suite build temporary file paths in two ways: some write `dir / "name"` and others call `folder.File("name")`, and the fuzz harness reaches the helpers through its own `fuzz::` namespace. We want one way to name a file inside a temporary directory, so the shared test helpers are the same everywhere and easier to read.

The content cache test builds its source and output paths with `dir / "source.pdf"` and `dir / "out.pdf"`. It puts each result in a `std::string` and then hands it to `QPDFWriter` and `WriteTo`. The `/` form reads like a filesystem path join. The tests that are probably newer, such as the atomic file test, use `dir.File(...)` and `dir.Folder()` instead, and the fuzz harness is being moved from `fuzz::TempDir` over to the shared `TempDir`. The cause is two spellings for one job, which makes it unclear which one a new test should use. I'm keeping `File`, since the newer code already uses it and the name says what it returns.

In this file, both call sites switch to `dir.File(...)`, and the strings they produce should stay the same, so the test still writes and checks the same files. The same switch is needed in the links, binding and bad-input tests, and the `/` operator on `TempDir` probably goes away once nothing uses it. There is no new behaviour to test. The existing `qpdf --check` on the output and the object-count check still cover this file.